A page file at the start-up path that is not a regular file, such as a FIFO, a folder or a device, should not hold up or break start-up. Today an oversized page makes LoadPage throw instead of simply failing. Saving settings over a symbolic link also replaces the link with a plain file, and it does not leave a FIFO or device in that place alone. Loading should return false at once for anything that is not a readable regular file within the size limit. Saving should write through a link to its target, leave special files untouched, and keep the old file intact on any failure.

LoadSettings already does careful reading on its own. It opens with O_NONBLOCK, checks fstat for S_ISREG and for kMaxSettingsSize, and loops on read through a local FileDescriptor wrapper. LoadPage behaves differently. According to its comment, a file larger than kMaxPageSize throws std::length_error. It probably also has no guard against a FIFO, so a pipe at the page path could make start-up wait. SaveSettings writes beside the path and renames over it. That rename turns a link into a regular file and would also replace whatever special file sits there.

Instead of copying the open, fstat and read loop into LoadPage, I move it into a shared helper, ReadWholeFile(path, limit). It returns an optional string, and both loaders use it, so the two can no longer drift apart. LoadPage then returns false for an oversized file rather than throwing. LoadPageBytes keeps its length_error, because there the caller hands over the bytes directly. Saving goes through a CFileReplacement. It resolves a link so the link stays in place and its target gets the settings, and it refuses a FIFO, a device or a folder. The header comments need rewording to match all of this.

Tests should pin down several things. For the helper: a regular file, an empty file, a file exactly at the limit and one over it, a link to a file, a missing path, a folder, a FIFO with no writer, and a link to a device. For start-up: a FIFO, folder or device page, and a FIFO settings file, each returning at once with no error shown. The error-box test can no longer use an oversized page to trigger a throw. It switches to a proxy port that is not a number.